The program can only run one desktop pet at a time. Each `--pet PATH` on the command line and the settings should each be able to bring up a company of several pets, and the menu should let pets come and go. What is missing today is that every pet assumes it is the only one. Its own timer drives it alone. Closing any pet's window ends the whole program. Exit just destroys the window whose menu was used. With several pets, the program must keep running until the last one goes, and all pets must keep moving in step.

Today each pet window behaves as if it is the whole program. On MSG_TIMER it calls pet_tick on itself. CMD_EXIT destroys its own window. On destruction it kills its timer, releases its graphics and outlines, and then calls platform_post_quit(0), so the loss of any window ends the run. The menu is filled by pet_choice_fill_menu from the Program alone. With Program now holding a vector of pets, a timer_window, and a pet_lives test, each of those spots has to become company-aware.

I am putting the tick under one owner. A single timer sits on program.timer_window, which should be the oldest living pet's window. A new company_tick ignores MSG_TIMER from any other window, then steps every living pet in order, oldest first, and stops as soon as fatal_error is set. The other option would be one timer per window, each ticking its own pet. I reject it because the pets would drift apart in time. Looping by index and checking pet_lives matters because a pet sent away keeps its record without a window: the pets vector is never shrunk during the run, since a message on its way may still name that pet.

Keeping records alive has a memory cost. On destroy I drop the folder's sheet and mask bitmaps, so a dead pet holds only small data. Exit now calls company_end on the Program rather than destroying one window. Window destruction calls company_window_gone instead of posting quit. That function is probably where the timer moves to the next living pet and where the program quits after the last one. I still need to check that it does both. pet_choice_fill_menu now takes the Pet, so the menu can offer per-pet choices such as sending this one away. Its implementation needs matching work. The login entry only carries the first --pet path.

Tests should pin down several things. A timer message from a window other than timer_window does nothing. A tick skips pets whose window is null. Stepping stops after a fatal error. Destroying a non-last window leaves the program running, and destroying the last one quits. Exit from any pet's menu ends the whole company. After a window is gone, its pet's sheet and mask are empty while the record stays in pets.